The rights code does not follow the project's consistent formatting style. A short function is spread over several lines. A long call wraps its arguments awkwardly. The table of menu items per right is laid out by hand, with no space before the braced initializer. The whole codebase is being brought to one uniform format so that later diffs show only real changes. This file should match that format, with no change in behaviour.

This file is part of a codebase-wide reformat. Several things in it break the agreed style. hasRight is a one-statement body spread over four lines, while the style allows short functions on one line. The ui::showNotice call in checkRight wraps texts::resource onto a continuation that the formatter wants to break differently. The menuItemsOfRight table uses a brace initializer with no space before it, packed into two hand-wrapped rows. The other files in the reformat show the same conventions: a space before braced initializers, one member per line in structs, and a single space before trailing comments.

Nothing here should change meaning. The table still maps position 1 to {"G1","N11"} through the last entry {"X2"}. The bounds check stays `position >= 1 && position <= table.size()`, and an empty QStringList is still returned outside that range. The notice text and its resource key "NoRight" must stay byte-identical, Chinese string included. I accept the formatter's column alignment of the table rather than hand-tuning it, so the result is reproducible. No new tests are needed. The existing rights and menu tests should still pass as they are, which confirms that behaviour is unchanged.